At start-up the window ignores the settings file. LoadSettings and ProbeAssociation are stubs that return true and do nothing, so the option controls never show the saved choices. The association box also stays unchecked even when the desktop already treats this program as the default .nfo viewer. Start-up should restore the saved options and tick the association box when the association really is ours. Any failure should be reported to the user.

Right now both start-up steps only return true. I want LoadSettings to wrap the window in a WindowOptionsPanel and pass it to settings::LoadSettings together with the profile file at settings::SettingsPath(). If that throws settings::WriteError, I report the message through ReportError and return false. Loading the settings presumably fires click reactions on the panel. That is probably why the test FakePanel's per-option switch moves into a shared settings::RunReaction, where Associate does nothing because the window handles association itself. Whether WindowOptionsPanel runs that same dispatch still needs a look.

ProbeAssociation leaves things alone when the box is already checked or when settings::AssociationIsOurs() is false. Otherwise it checks assocfiles under a QSignalBlocker, so that the box's own click handler does not also fire. It then registers explicitly with platform::ProgramPath(), which refreshes the stored path in case the program has moved. A registration error string becomes a ReportError and a false return. Tests should pin down that RunReaction calls the right handler for each option and is a no-op for Associate.